The free-space counter loses to busy workstations. Each change reads the count, works out the new value on our side and writes it back. If another workstation changes the row in between, our write is refused and retried, and after a few refusals the entrance or exit fails with an update-conflict error. At a busy plaza a car can be refused over pure bookkeeping. A change should never conflict and never lose anyone's change. The count must still stay between 0 and the capacity, and the value handed back must be the one read from the row.

Right now each change in FreeSpaceCounter opens the installation row with an optimistic lock and computes the new value in C++. For decrement that means clamping at 0; for increment it means capping at Plazas_Parking, with an explicit overflow check. It then calls update(). On UpdateConflict it starts over, and once MaxAttempts is reached the exception goes to the caller. The current tests pin both sides of that. One lets the other workstation interfere a limited number of times and expects the retries to land on the right total. EndlessConflictsEndInAnError expects UpdateConflict when the interference never stops.

Raising MaxAttempts or switching to a pessimistic lock would only move the failure point or hold locks longer. I want the database to do the arithmetic. That means one UPDATE whose new value is a CASE expression: the decrement clamps at 0 and the increment caps at PLAZAS_PARKING. A count already below zero still becomes 0. Afterwards I read the count back through a read-only recordset and return it. If the row is missing, that read finds nothing and I throw DatabaseError, so MissingRowIsAnError should keep holding. On its own, the read-back can pick up a change made after our UPDATE. That is acceptable and worth pinning down. Where the movement is recorded, the write and the counter change should share one transaction, so that the number read back there is ours.

In the test file, AChangeMadeMeanwhileIsNotLost now fires the other workstation's decrement right when our SELECT opens. The returned value should be 9 while the stored value is 8, and the same numbers hold for the following increment. That shows both changes survive. The endless-conflict test becomes one where a second FreeSpaceCounter on the other connection increments each time one of our SELECTs opens. A busy flag keeps its own statements from triggering it again. Five decrements must all succeed and leave the value at 10, which the capacity of 20 does not cap. The test should also check the exact text of the first UPDATE, so the clamp stays inside the single statement.